The archive can now drop a sweep's runs and keep only its levels, but the server still treats every archived sweep as whole. Asking for a pruned sweep's file should say plainly that it is gone (410, with the prune date) rather than act as if it were there. A placement should say when a sweep's runs were pruned. Separately, every write anywhere forces the next placement to re-read every machine. Machine pages and histories are also rebuilt on every request. These reads should stay cheap under load, and both machine routes should answer a bad id with the same 404.

Right now `Archived` fills a bare `SweepResult` plus an `int64_t` machine. `PlaceInCatalogue` then calls `catalogue_.EntryOf(sweep, machine, entry)` and `catalogue_.Entries(entries)`, which copies the whole entry vector into each request. `Entries` checks the archive's generation every time and re-reads every machine's latest sweep and noise whenever it moved. Any write, by this process or another, therefore costs the next reader a full rebuild. With pruning coming in, a sweep is no longer just its runs: its levels can outlive them. This code has no place to carry that, so a placement cannot report it and the file endpoint cannot refuse.

I'm moving the stored sweep into one value, `StoredSweep`, holding `Result`, `Levels`, `Machine` and `RunsPruned`. `Archived` and `SweepOf` then take a single `StoredSweep` instead of a growing list. `EntryOf` gets `sweep.Levels` explicitly, probably so that a pruned sweep still places from its kept levels. `Placement` passes `sweep.RunsPruned` on to `PlacementJson`, so that signature has to change too. `SweepFile` now reads `sweep.Result`.

For the file endpoint, `SweepFileFor` already asks `Holds` before serving, so it is the natural spot to learn about pruning. `Holds` gets an optional prune date. When it is set, the answer is 410 with a message naming that date and saying the levels stay in the catalogue. This check comes after the 404 for an unheld digest, so a missing sweep is still a 404.

For placements I'm replacing `Entries` with `CurrentFleet`, which hands out a `shared_ptr<const Fleet>`. A request keeps an immutable snapshot instead of a copy, and a refresh builds a new fleet beside the old one and swaps it in. Keeping the generation check per request would still rebuild everything on each write. Instead, the catalogue re-reads only machines changed since the kept fleet, at most once per period. While one request reads, others take the existing fleet. The cost is staleness: `MachinePage` gets its placement from the fleet, which may be a period behind the history it reads directly, and I'll say so in a comment there. Every caller of `Entries` needs to move over, including `CpuPage`, `SweepPage` and `MachinePage`.

`History` and `MachinePage` duplicate the same steps: parse the id with `MachineNumber`, look up the machine, handle archive trouble, return 404. They differ slightly in how they treat an id that does not parse. I'm folding that into `OfMachine(id, page, make)`, which looks the machine up through `CatalogueMachineOf`. It returns HTML `NotFoundPage` or a JSON error for a missing machine, depending on `page`. It then serves `make` through `Read` under a key built from the route, the machine's `Id` and its `Version`. A write that bumps the version moves the key, so a stale history is not served. The handler header and the routing that called `History(id)` and `MachinePage(id)` must switch to going through `OfMachine`.

Tests should pin down several things. A pruned sweep's file answers 410 with its date. An unpruned sweep still gets its ETag and 304 behaviour, and an unknown digest still gets 404. A placement's JSON reports pruned runs. A malformed or unknown machine id gets 404 from both `/history` and `/machine`, in their respective forms. A cached history changes once a new sweep for that machine bumps its version. An archive failure during lookup still yields `ArchiveUnavailable`, not a 404.